Several test files each define their own small helper that encodes a single-colour PNG for the loopback server to serve. The copies differ only in picture size and in name. The tests should share one helper for picture bytes, so that a fix or change happens in one place and new picture-serving tests don't add another copy. The sizes the tests use today should stay the same.

This image-loading test file has a local pngOf(QColor) in its anonymous namespace. It builds a 3×2 ARGB32 image, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. The routes in pictureRoutes use it for red, blue, held green and the truncated /cut.png answer. The base-view test has the same code under the name png at 8×8, and the loader-view test has it at 4×4. The loopback test header already holds shared helpers such as waitFor and LoopbackAnswer, so it is the natural home. I'm adding an inline pngOf(const QColor&, QSize size = QSize(4, 4)) there, next to LoopbackAnswer, with the Qt includes it needs.

A size parameter is better than fixing one size for everyone. It leaves every caller's bytes exactly as they are today. I'm not sure whether any assertion depends on those dimensions, so pinning them is the cautious choice. Here I drop the local function, add a using for tarsio::test::pngOf, and pass QSize(3, 2) explicitly at each route. The /cut.png case still uses missingBytes = 100 against the same body, so the truncation still falls inside the same picture. The default of 4×4 matches the loader test, which can call the helper without a size. No new test is needed. The existing tests passing unchanged is the check that the bytes are equivalent.